SHA-256 can now compress blocks with the CPU's SHA extensions when they are present, but the tests still run the published FIPS 180-4 examples, the split checks, the empty-update check and the past-4-GiB length check only once, on whatever kernel gets picked automatically. On a machine with the extensions the portable code goes untested, and elsewhere the fast path goes untested. Every check should run against each kernel in turn. The fast kernel should match the portable code on many random messages fed in random pieces. A kernel the build or CPU lacks should show as skipped, not pass silently.

Right now every SHA-256 digest test is a plain TEST(Sha256, ...) case. Each one goes through Sha256Update and Sha256Final, and those reach CompressBlocks, which now asks ActiveSha256Kernel and uses the SHA-NI kernel whenever BestKernel finds the CPU supports it. So the kernel under test depends on the machine. No single run covers both kernels, and a bug in either one can hide behind the other depending on where CI happens to run. The header already gives me IsSha256KernelSupported, ForceSha256Kernel and Sha256KernelName as test hooks, so the tests can choose the kernel themselves.

I'll turn the existing cases into a value-parameterized suite over Sha256Kernel, instantiated with kPortable and kShaNi. SetUp checks IsSha256KernelSupported and calls GTEST_SKIP with the kernel's name and a reason when it is missing, then asserts that ForceSha256Kernel succeeded. TearDown forces kAuto again, so the hex and OpenSSL tests that follow run under the normal selection and not the last forced kernel. I could loop over kernels inside each test instead. I prefer the parameterized suite because each kernel then gets its own named result, a skip is visible in the report, and a failure names the kernel. gtest parameter names allow only alphanumerics and underscores, and Sha256KernelName gives "sha-ni", so the name generator strips the hyphen. That needs <algorithm> for std::remove, which probably wants a check at the top of the file.

The forced kernel must really be the one that runs. If forcing quietly did nothing, every kShaNi case would pass on portable code and prove nothing. So the first case just asserts that ActiveSha256Kernel equals the parameter. I leave kAuto out of the suite because it is always one of the other two.

The fixed vectors are few and short, so I also want a comparison against the portable code on random input. A second fixture derives from the kernel suite to reuse its skip, force and restore. It is instantiated only with kShaNi, because comparing portable with itself tells me nothing. For each of 300 iterations, the first 200 messages take every length from 0 to 199, which covers the padding boundaries around one, two and three blocks. The rest take random lengths below 100000. Pieces are random sizes from 1 up to a per-message bound of up to 5000 bytes. That way some calls hand the kernel many whole blocks at once and others fill up a partial block first. Both digests have to see the same cut points, so I copy the Random state before the portable run and restore it before the vector run. The piece lambda captures random by reference, so this rewinds the sequence. The seed is fixed so that failures reproduce, and the message uses the length so a failure points at the size.

The comparison relies on the RandomBytes and DigestInPieces helpers. I still need to check whether they already exist in this file in the form I'm calling them, or whether I have to add them near Digest. Inside the loop I force portable and then the parameter again with ASSERT_TRUE each time, which leaves the suite's TearDown to restore kAuto at the end.

The tests should pin down a few things. With each kernel forced, the FIPS examples and every split of the 896-bit message give the known digests. Empty updates, including a null pointer with size zero, change nothing. The high word of the bit count reaches the final block. And the SHA-NI kernel agrees with the portable code on every length and piece pattern tried. On a CPU without the extensions, the kShaNi cases must show as skipped.